When a table is closed, this process keeps its file handles open for the next open. If another session or process then drops, alters or optimizes the table, the kept handles still hold the old, deleted files, so their disk space is not returned. Those stale handles should be let go.

Today the OS layer can take up a file through a handle and compare identities when opening, but it cannot tell whether a name still leads to the file a kept handle holds. A closed table manager keeps handles without ever looking back at the names. So a file deleted, renamed away or replaced under the name stays pinned by our descriptor, and its space cannot be freed. I am declaring OSPathLeadsTo next to OSTakeUpKnownFile. It takes a native path and a TOSFileIdentity. Because a handle holds the file open, its inode cannot be reused, so comparing device and inode is enough. On POSIX it is a stat of the name compared against Device and Inode. Any stat failure, including a missing name, returns false, and the handle is dropped. That is harmless, since the next open opens the name afresh.

The callers are TBRNKeptHandle::DropWhenReplaced and the table manager's LetGoReplacedFiles. The manager only looks again when the change sequence has moved, and always for a table without one. Other platforms need an equivalent implementation, which still needs a look. Tests should pin down three cases. An unchanged file gives true. A deleted file gives false. A name recreated with a new file gives false, even though the path exists.